The stream adapter is tied to the concrete engine host. It reads the host's streamingReady field and calls its prepare and processFrames directly. That makes it hard to drive or test with a different engine. The adapter should depend only on the narrow behaviour it actually uses, so other engines or test doubles can be plugged in.

Right now StreamAdapter holds an EngineHost reference and uses three things from it. It calls prepare with the engine rate, block size and two channels. It calls processFrames with the frame pointers from callEngine. It reads the public streamingReady flag in latencyFor and when prepare sizes the delay line for the largest latency. That flag decides between streamingLatencyBase (2880) and libraryLatencyBase (1920). I can capture exactly those needs in a small abstract interface: prepare, a noexcept processFrames over in-place frames, and a noexcept hasStreamingPath query in place of reading the field. I prefer that to passing callbacks or templating the adapter, because a virtual call per 480-sample frame is cheap and the header stays simple.

Probably EngineHost has to implement the interface and return streamingReady from hasStreamingPath. Tests that set engineHost.streamingReady then still change the adapter's latency through the interface. The constructor, the member and every call site in the source file get renamed to engine. A test should confirm the reported latency still switches to 2880 in mode 1 when streaming is ready, and that frames still pass through processFrames.